Opening a folder with a very large number of files leaves the file list's window frozen after the names have been read, because each name is then measured for width on the window's own thread. The window should stay responsive through that step as well. The directory transfer dialog, which adds the same names to its own list, should also avoid measuring them again.

Today `setPath` reads the names inside `busy::run`, reporting progress as it goes. Then, back on the window's thread, it moves the `FileNames` out and hands them to `replaceAll`. That call probably measures every name to size the horizontal extent, and for a huge folder this is the slow part that runs after the progress display has gone. I want the measuring done in the worker, straight after `readFileNames` succeeds. The worker must measure with a copy of the widget's font captured into the lambda, not the font read from the widget on another thread. `replaceAll` then needs a form that takes the precomputed width. I'll route both the success and failure paths through one `showListing` helper, so the empty listing on failure gets a width of zero.

`LineList` now shares its block between copies, so I keep a reference to the read result and store a copy as `listing` next to `listingWidth`. That is cheap, and it is better than moving the names into the list box, which would leave nothing to keep. Keeping the list and its width lets the transfer dialog take File1's names. When its list shares those bytes and uses the same font, it can reuse the stored width. A test should pin down three things: the width equals the widest name measured in that font, a failed read leaves an empty listing with width zero, and the stored names share bytes with what was shown.